A truncated uncompressed BMP currently decodes as a whole picture. Qt's BMP reader fills the missing rows and raises no warning, so our "reject anything the reader complained about" check lets it pass. Elsewhere, cut-short files such as a PNG cut to a third or a JPEG cut inside its header are turned away, and a BMP cut short should be turned away too. Otherwise a damaged file shows up as a partly blank image rather than being treated as unreadable.

Today readWhole resets readerWarnings, installs countWarning as the message handler, reads, and returns a null QImage only if a warning arrived. That works for formats whose readers complain about truncation. For an uncompressed BMP the reader just pads the missing rows and stays silent, so the image comes back looking valid. Since the reader gives no signal, I have to look at the file myself. I record reader.format() before reading. After the read, if it is "bmp", I seek the device to 0 and read 34 header bytes. I only check when the info header size at offset 14 is at least 40, and when compression is 0 or 3, because with RLE the pixel data length cannot be worked out from the header. From width, |height| and bit count I compute the padded row size, rounding up to four bytes. If the device is smaller than the pixel-data offset at byte 10 plus rowBytes times height, I reject the image.

If seeking fails I return true and reject, rather than trust a file I cannot check. A short header is not flagged here, since the reader presumably failed on it already. The other decoder, which takes a QFile and runs under its WarningCount, has the same gap and needs the same check. The corpus test should pin this down: a 64×48 BMP saved and cut to two thirds of its bytes must be refused.